There are two folder-creating helpers, CreateFolderTree and CreateDirectoryTree, whose names say the same thing but which behave differently. One makes every missing folder on the path, starting from the deepest one that exists. The other first requires the leading piece of the path to be an existing folder and never creates that piece of a relative path. Callers and readers cannot tell from the names which one they are getting. Each should be renamed so its name states what it does. Behaviour stays unchanged.

Today CreateFolderTree builds every missing folder from the deepest existing one. It returns false for an empty path, and for a file in the way it sets ErrorKind::kNotAFolder and creates nothing beneath that file. CreateDirectoryTree returns false for an empty path and checks the path's attributes first. For a path with a separator, it refuses unless the prefix up to the first separator is already a folder. Only then does it hand off to CreateFolderTree. "Tree" versus "DirectoryTree" hides that difference. Most call sites probably want the plain version, and the similar names invite someone to pick the wrong one.

I rename rather than merge. The two really differ: one will create the first piece of a relative path, the other never will, and its tests pin that down. So I give each a name that says what it does. CreateFolderTree becomes CreateFolderAndParents. CreateDirectoryTree becomes CreateFolderBelowRoot, since it only builds beneath a leading folder that already exists. CreateFolderBelowRoot's body stays as it is, apart from calling the renamed helper.

Every caller has to move to the new name. That includes the database default-data folder, the locks folder, the private-folder setup, the link localizer, the staging folder, HTML import, attachment replacement and MakeNewFolder, along with the comment above MakeNewFolder and both declarations. Other callers may exist, so I search the project for both old names. The tests keep their assertions and only switch names. This one checks trailing and doubled separators, the empty path, a file in the way with its error kind, and a path of at least 400 characters. The other test file keeps its relative-path and file-in-the-way checks under the new suite name.